The network tests each carry their own copy of the helpers that pull items off a TIcsNet until a condition holds or a five-second wait runs out. The copies have already drifted: in one file "collect until kind" counts matching items, in another it looks only at the last item. I want one shared definition that every test uses, so waits behave the same everywhere and a fix lands once.

This file defines TItems as a vector of kind/text pairs, a WaitLimit of five seconds, a CollectUntil template that polls PopItem with 1 ms sleeps until `done(items)` holds or the deadline passes, and a CollectUntilKind that stops once at least `count` items of a kind have arrived, with `count` defaulting to 1. The other network test has near-identical code, but its CollectUntilKind stops when the last item has that kind, and it adds a CollectCount. I'll move these into a shared test header, netitems.h, under a testsupport namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

The shared CollectUntilKind has to keep the optional count and the "at least count matching items" meaning, because this file's callers depend on both. The other file's callers relied on the last-item check, so I still need to confirm that they pass under the counting rule. The helpers in the header need inline or template linkage so that several test files can include it. Local helpers such as Contains stay here. The existing tests are the check: every wait should finish as it did before.